Writing the terminals of a design that was read only for its terminals, with no components or nets, runs on a single thread, so large boards take longer than they need to. I want that writer to spread the work over a number of threads that the caller chooses. The file must come out byte for byte the same as the serial writer's, whatever the thread count. Each "unknown category or technology" pad error must still be printed once, at the point where the serial walk would first meet that pad. Otherwise the output cannot be trusted or compared against earlier runs.

Today the writer walks pins and then vias. It appends each statement to a block as soon as the terminal is computed and hands the block to the stream when it fills. Unknown pads are reported on the spot: `pad_kind_is_known` calls `message_errorf` and sets `unknown_reported` on the pad. Both habits rule out threads. Several workers would fight over the stream, and errors would appear in whatever order the threads happened to reach them.

My plan is to cut the kept terminals into stretches of whole chunks, compute each stretch on its own walk, and write the pieces in order. A walk can start partway through because `terminal_walk_restart` is given the stretch's cursor and its `first_pin`. Each piece keeps its statements in a block that grows by doubling instead of flushing, so the writing no longer needs an open stream. Unknown pads are collected in the walk's `unknown_pads` and reported through `report_unknown_pad` as each piece is written, which keeps both the reports and their order the same as the serial walk's. I rejected the obvious alternative of putting a lock around the stream and the message call. It would keep the bytes intact but not their order. Stretches only make sense for the chunked terminal records, so a design with components or nets gets no stretches and keeps the serial path.

The test has to reach that path, and the existing comparison does not: it builds components and nets. I will copy the pins of placed components into `terminal_pins`, and every via into `terminal_vias`, with the same names, pads, sides, rotations, locations and layers. Unplaced components are left out, because the expected text from the plain walk probably omits them. Then I set aside the comps and nets lists and empty them on the design. Once the loop is done, they go back so that `neutral_design_free` still frees them.

A small board fills only one or two chunks, so extra threads would test nothing. For that reason seed 5 grows to 1500 components and 2000 nets, enough for several stretches of pins and of vias. The pin count carried into each stretch matters too, since the placement memo is sized and indexed by pin number. A mistake in `first_pin` or in a stretch's end would show up here as wrong or missing statements.

The test then writes with one to four threads and asserts that both the file and the console match the plain walk's expected text. Before each run it clears `unknown_reported` on every pad. Without that, later runs would print nothing and the console check would fail for the wrong reason. The one-thread case also checks that the new path agrees with the serial writer. The header comment should say that the threaded computation must change nothing.